The benchmark rotates which program runs first each round, but the cyclic order never changes, so each program always follows the same neighbour. A run pays for leftover write-back or cold caches from the run just before it, and that cost always lands on the same program. The order should vary so that each program follows each other one equally often and the medians stay fair.

Right now, inside each round, shape and client, the programs run at index (turn + round) % count. That changes only the starting point. The sequence stays cyclic in one direction, so program s is always preceded by s−1 (wrapping around). Any carry-over from the previous run falls on the same pair every time: pending disk write-back that the next run's own sync has to absorb, or caches left cold. Rotating the start cannot fix this. What each program follows has to change too.

My plan is to alternate direction between rounds. I compute step as (turn + round / 2) % count, use it as is on even rounds, and use count − 1 − step on odd rounds. Each pair of rounds then shares one rotation, run forwards and then backwards, so every ordered neighbour pair occurs. The balance is only exact when the number of runs is even and covers the rotations, which is worth noting. The header comment and the loop comment need matching wording. A check could enumerate the orders for a small count and confirm that every program appears once per round and that predecessor counts even out.